When recorded data is loaded, the what-if dialog's comparison table widens to seven columns and no longer fits on a small screen such as 800 x 600. It also never says which hours its figures compare. The table should stay compact and readable, with that stated plainly above it.

Right now `ComparisonHeaders(recorded)` returns Strategy, Now, Warmer and Difference. When `state.CurrentRecorded()` is non-null it appends three more columns: Recorded now, Recorded warmer and Difference (recorded). `clearComparison` sets the column count and labels inline, and the inputs and results layouts share the width equally at stretch 1:1. We already hid the row numbers because they took the Difference column's room at 800 x 600, so three more columns cannot fit.

I'll keep a single set of four headers. Above the table I'll add a word-wrapped label, `compared_`, named "WhatIfCompared" and exposed through `compared()` for tests, that says which hours the table compares. Column setup moves into a private `setComparisonColumns`, which both `clearComparison` and `showComparison` call. It sizes the figure columns to their contents and lets the strategy column stretch with a right-hand ellipsis. The strategy cell's tooltip and spoken text still need to give the full name. The results side gets more room, 3 against 2. Clearing must also empty the label. A test should check that the table has four headers even with recorded data, that the label is filled after a comparison, and that it is empty after a clear.